The field-rules test, which feeds the engine and the independent page reader the same edited archives, misses several cases where the two disagree or the engine is wrong. An index flagged encrypted without a key check, opened with no key, is refused for the key rather than as damage. Two valid versions of one slot with the same generation are accepted. Key refusals leave nothing in the log. Older record versions and layout-1 headers are barely covered. I want these cases pinned in the test, with both readers agreeing, so the archive format's rules stay enforced.

The test writes each edited fixture to disk, reads it with the independent reader, and loads it through the manager. It expects both to refuse the same way, and damage refusals to be logged. It always passes the fixture's key, so it cannot check what happens when no key is given. Its log helper only answers whether a damage line appeared, so it cannot check for a second kind of message.

The causes are in the engine's useKey and the reader's checks. useKey rejects an encrypted index without a key check only after the key branches. With no key it returns RC_ERR_KEY first, so what the record alone shows as damage depends on whether a key was supplied. I am moving that check ahead of the key in both readers, and giving key refusals a reason, kept in m_refusal, which openHeld logs as "cannot be opened". chooseVersion picks either of two valid versions of one generation. The new comment explains why that is damage: an edit could bring back a deleted entry, and the index sum cannot see it because a tie leaves the sum unchanged. The reader also changes in smaller ways. Flag bit 3 must be zero before version 3, and segments are no longer refused outright under an older record.

For the test, I am turning the log helper into logged(), which returns the new text. The open step then checks for the damage line exactly when the result is RC_ERR_CORRUPT, and for the "cannot be opened" line exactly when it is RC_ERR_KEY. Each Case gets a withoutKey switch, defaulting to false, so that a case can open with no key. In that case a null key pointer and length 0 go to load.

Building older records by hand would be fragile, so I am adding helpers that rewrite the fixture. toVersion2 relabels both records at 64 and 288. For a plain index it zeroes the sum place at 136..151, then re-sums. toLayout1 rebuilds a layout-1 header: two 128-byte records taken from the first 116 bytes of each, version 1, 1000 iterations at 116, everything else zero from byte 28. Slot edits need the version not in force, so otherVersion, inOtherVersion (which re-sums) and inEmptyVersion are added. inEmptyVersion asserts generation 0, because an empty version is summed by nothing and can be poked directly.

The edge cases to pin are these. Version-2 and layout-1 headers are accepted on a clear archive, but refused as damage over bound blocks or a grown index. An older record of version 2 is accepted, unless it carries flag bit 3. With an encrypted-index flag and no key check, the result is damage whether or not a key is given. Scrypt cost and derivation id are ignored without a key check, while scrypt r or p of 0 is damage with one. Flag bit 56 of the header word is only a hint. A deleted entry's older version raised to the in-force generation is damage; the case first asserts that older version has a nonzero generation. Bytes in an empty version are free, except that its bound under a version-2 record, or a kind 3 in layout 1, is damage.

One more case covers a zlib entry's digest. Its expected verdict differs from loadAndDeep, probably because a zlib load checks the stream rather than the digest. That needs a look against the engine's load path when I run it.